The packet-reader benchmark runs every packet kind at a single size of 200000 records, with only three iterations each. One size cannot show how reading cost grows with the number of records, and three runs give noisy numbers. I want each kind measured at a smaller size as well, with more runs, so that scaling problems in the reader show up.

Today BM_ReadPacket applies one argument pair per kind, from 0 through Kind::IpTable, always with 200000 records. It uses Iterations(3), manual time and millisecond units. Other work is moving per-cell filtering to direct lookups and giving the distinct list a case-ignoring hash. I need to see that reading grows about linearly with records. A single size cannot tell that apart from quadratic growth, so I add 20000 next to 200000. A factor of ten makes a nonlinear cost obvious in the ratio. I make records the outer loop so all kinds at one size sit together in the output. The arg names stay as they are.

A smaller packet finishes much faster and timer noise weighs more, so I raise iterations to 5. That also steadies the large runs without making the whole suite too slow. While in the file I reflow the work_x counter assignment to break after the division operator. That is a formatting change only, and the computed value is unchanged. A benchmark pins nothing as a test does. Correctness of the distinct list across many growths is covered by its own unit test.